When I pick a background colour for an asset in the editor, it is stored with red, green and blue on a 0–1 scale. The rest of the project stores colours the way the project file holds them: red, green and blue on 0–255, and alpha on 0–1. So a picked colour does not match what other code expects. When that code reads it back, a bright red probably comes out almost black. Asset background colours should be stored in the project file's convention, and still show correctly on screen, in the tiles and in the colour panel.

Right now `editViewClass::changeAssetBackgroundColour` builds the stored value straight from the picked `qrn::Colour`: red, green and blue exactly as given, plus an alpha of 1.0. It then rebuilds the colour it paints from those same four numbers. `showAssetColourInPanel` does the same in reverse. If the stored array has at least four entries, it passes the elements straight into a `qrn::Colour` for the panel. Everything inside the editor is consistent with itself. But it is consistent on a 0–1 scale, and the project file and the other colour handling use 0–255 for the colour channels. A stored `{1, 0, 0, 1}` is a red to the editor but nearly black to anything that reads it as a project colour.

The cause is that these paths skip the shared conversion. `stylingClass` already has `colourToArray` and `arrayToColour`, which probably do the scaling between the on-screen colour and the stored array. I want the write path to call `colourToArray(colour, 1.0, true)`. I still need to check what the third argument controls, but I expect it selects the project-file layout. The painted colour and the panel colour should come from `arrayToColour`, not from raw components. I could do the ×255 and ÷255 arithmetic inline at each site instead. That would leave a third copy of the convention that can drift from the one the project file uses. Going through `stylingClass` keeps a single definition.

The early return when `before == after` still compares two stored arrays. Once both are on the 0–255 scale, that comparison means the same thing it did before. The outcome may depend on whether `colourToArray` rounds; that is worth a look. Alpha stays fixed at 1.0, as it is today. The `c.size() >= 4` guard in the panel path stays, so a short or missing entry still leaves the panel colour unchanged. Duplicating an asset copies the stored array, so it carries whatever scale is stored and needs no change.

Projects saved before this fix may already hold 0–1 values from this picker. Those would now read back as very dark colours. I am not adding migration here, but it needs a look afterwards.

The test helper `colourOf` also builds a colour from raw components, so it has to change to use `arrayToColour`. Otherwise tests would compare on-screen colours against a wrongly scaled expectation. The tests that seed the model directly must seed it in the file convention. The selection test's 0.2/0.4/0.6 becomes `{51, 102, 153, 1}`, and the duplicate test's red becomes `{255, 0, 0, 1}`.

The tests should pin down three things. First, the stored values are on 0–255 while the painted layers still match the picked colour. The sticky-asset replay with `qrn::Colour{1, 0, 0, 1}` should store `{255, 0, 0, 1}` and still paint the container in that exact colour. Second, undo and redo entries record before and after values on the stored scale. In the colour-burst test, the redo value becomes `{0, 0, 255, 1}`, and the next asset's before-value matches it. Third, duplicating an asset copies the 0–255 array verbatim. Together these show that storage and display agree through the shared conversion.